The installer can only set a package name and a service base in the settings file next to the executable. A product maker has no way to give a help page (their online service chat) or an about page for their product. We want both to be configurable per install, so the menus offer those links only when the maker supplies them.

Today InstallSettings::readFrom parses install.json and takes PackageName and ServiceBase only when each is a JSON string. Any other key is ignored. A missing or broken file leaves every value empty. I'll add two optional string keys, HelpPage and AboutPage, read the same guarded way, and expose them as narrow strings next to serviceBase, since they are URLs. I'll keep the isString guard and not coerce numbers or arrays. A wrong type should behave like an absent key, so the menu entry stays hidden rather than pointing somewhere odd. The header comment should list the new keys and say the pages appear only when given. The menu code that uses them probably still needs wiring and a look.

The test extends the existing identity case with several checks. With the old file, both pages are empty. A file with only the two pages returns them exactly and leaves packageName empty, which shows the keys are independent. Non-string values (a number, an array) give empty results. The broken-file check stays as it is.